Scripts with very long left-chaining expressions crash the interpreter instead of running or failing cleanly. Examples are a generated sum `a + b + c + ...` with thousands of terms, long `&&`/`||` runs, nested conditionals whose condition is itself a conditional, and deep indexing like `v[0][0][0]...`. Evaluation recurses once per link and exhausts the native stack. These expressions should evaluate with the same results, order of evaluation, short-circuiting and error messages as today. Short expressions must not get slower. Long string comparisons and concatenations should also count toward the interpreter's work accounting, as other proportional work does.

Right now every operator node evaluates its operands by calling `eval` on its children. `BinaryNode::eval` runs `lhs->eval` and then `rhs->eval` before combining. `LogicalNode` and `TernaryNode` do the same through `lhs` and `cond`, and `IndexNode` through `object`. The parser builds `a + b + c` left-leaning, so an expression with N terms becomes a tree N deep on its left side, and evaluating it takes N native frames. `BinaryNode::eval` has a `StackGuard::check()`, but `PrefixNode`, `LogicalNode`, `TernaryNode` and `IndexNode` do not. Even where the guard exists, a long generated chain can only fail there, never succeed.

The header now records a `NodeKind` and a `chain` count on each node. The parser sets `chain` to the left operand's count plus one when the left operand has the same kind (for a call or an index, any of the call, method and index kinds), and to 1 otherwise. With that in place, each eval can check `chain >= kLongChain` and walk the left spine with a loop instead of recursing. `Spine<N>` collects the links from the top down without recursion. I start from `spine.bottom()`'s left operand and fold upward from index `size()-1` down to 0, so the order of evaluation is unchanged: innermost left operand first, then each right operand in source order. Short chains keep the direct recursive path, so ordinary expressions pay nothing extra. To keep the two paths identical, I move the combining logic into `combine` and the indexing logic into `indexValue`. Both live in the anonymous namespace and are marked `[[gnu::always_inline]]`, so they really are the same code in both paths.

I could have turned every eval into an explicit-stack machine. That is far more invasive, and it would slow down the common short expression. Another option is to raise the stack limit, which only moves the ceiling. The spine walk limits the work to the chaining forms, which is where the depth actually comes from.

The edge cases need care. In a logical chain, each link must still decide whether its right side runs. I keep `acc` as a bool and evaluate `link.rhs` only when the previous value does not already settle the result, which mirrors `isAnd ? !a : a`. The result stays `Value::boolean(acc)`. A ternary chains through `cond`, so each link picks `whenTrue` or `whenFalse` based on the accumulated value. Binary errors must keep naming the link's own `op`, which is why `combine` takes the node. Right operands can still nest deeply, for example `a + (b + (c ...))`. The spine walk does not cover that, so I add `StackGuard::check()` to every one of these evals so that case reports an error instead of crashing.

Indexing shares a chain with calls and method access, since `f()[0].x` mixes all three. Because of that, `IndexNode` hands a long chain to a shared `evalPostfixChain`, and I expose `indexInto` for it to use. That function, and the Call and Method node changes, live in another file and still need a look. The delete side matters too: destroying a deep tree recurses through the default `unique_ptr` deleter, which is why `NodePtr` gets a non-recursive `NodeDelete`. In the string branch of `combine`, I also call `in.work(std::min(a.size(), b.size()))` so comparing or concatenating long strings is counted as proportional work.

Tests should build chains well past `kLongChain`, on the order of tens of thousands of links, for `+`, `&&`/`||`, nested ternary conditions and `[i]` indexing. For each, they should check that the result matches the short-chain path. They should check that short-circuiting skips side effects in later operands, and that an unsupported operator partway through a long chain gives the same error message as it would in a short one. A deep right-nested expression should produce a clean stack error rather than a crash.